The message that explains why a part cannot be placed on the model's face is built twice, almost line for line: once for `--along` (the part is longer than the face, or pushed past an end) and once for `--at` (the part is wider than the arc, or off it). The two copies can drift apart in wording or punctuation. I want one shared shape for these refusals, with every message kept exactly as it reads today. The note on the fitting range should also say why 0 is added to each end.

Today `show_placement_refused` switches on `refusal.fault`. The `none`, `longer_than_face` and `past_face_end` cases print ": the part is ", the part figure, " long, the face " and the face figure. Unless the fault is `past_face_end`, they then end with ": --along cannot place it" and a newline. Otherwise they print ": --along ", the asked figure and " puts it past an end of the face", and hand over to `show_fitting_range`. The `wider_than_arc` and `off_arc` cases do the same with different words: "covers … degrees at the face's radius, the face's arc …", then either ": --at cannot place it" or "--at <asked> puts it off the arc" followed by the range. `wider_than_turn` reuses only the comparison half and closes with "): it would overlap itself".

The repetition falls into two pieces. The first prints the comparison: a lead-in, the part figure, a middle phrase and the face figure. The second prints "the way": ": " and the option name, then either " cannot place it" or the asked value, a phrase saying where it lands, and the fitting range. I'll split these into `show_placement_comparison` and `show_placement_way`. I'm making two helpers rather than one because `wider_than_turn` needs the comparison without the way. The phrases go in as string views, so each call site still reads as the sentence it produces.

One thing needs care: the two old branches test their conditions in opposite senses. The `--along` branch asks whether the fault is not `past_face_end`, while the `--at` branch asks whether it is `wider_than_arc`. I'll pass a `fits_elsewhere` flag instead, meaning "some other value of the option would fit". It is `fault == past_face_end` for `--along` and `fault == off_arc` for `--at`. For `--along` this is the exact negation of the old test, so `none` and `longer_than_face` still print "cannot place it". For `--at`, only `wider_than_arc` and `off_arc` reach that case label, so testing for `off_arc` picks out the same branch as before. The "cannot" path must keep its trailing newline and return early. The other path must leave the newline to `show_fitting_range`, which ends with " fits" and a newline.

`show_fitting_range` itself doesn't change. It moves each end inward to the thousandth, using floor on the high end, and adds 0.0. I'm extending its comment to say the 0 is there so an end never prints as -0. That reason was implicit until now and is easy to "clean up" by mistake.

Nothing outside this function should notice the change, since every byte of every message is meant to stay the same. The test side is being tidied separately. Folder setup is being shared through a `PartFolder` helper, and the placed cases are being gathered once. None of that bears on the message text.

What a test should pin down is the full refusal text for each fault: `longer_than_face` and `wider_than_arc` ending in "cannot place it", `past_face_end` and `off_arc` showing the asked value and the "from … to … fits" range, and `wider_than_turn` with its closing parenthesis and "overlap itself". Whether the existing tests already compare those strings exactly still needs a look. If they don't, they should. A range whose rounded end lands on zero is also worth a case, to confirm it shows as 0 and not -0.